Joining a second subtitle file only works as one step that changes the document directly. The joined subtitles should also be obtainable, already shifted, without touching the document, so joining can follow the same apply-later path as the other timing operations. Its error should also match how times are now stored.

Right now AppendJoined is the only entry point. It shifts each subtitle of the joined document later by the end time of the last subtitle of the document, or by 0 when there is none. It brings the times to hundredths, renumbers the new rows by their position, and appends them. It fails, changing nothing, when a time cannot be read. The rest of the code is moving away from that. Operations like CutTitles and ZamjeniString now take a const document and return a TimingResult whose edit the window or batch tool applies. The writer numbers blocks itself while writing. Times are probably stored parsed, which is why they go through appendTimeCode. So renumbering on append no longer means anything, and an unreadable time can't happen. The real failure is a moved time going past the largest time.

I'll pull the computation out into a pure function over two const documents that returns the shifted subtitles, or an error naming the subtitle. That way a join operation can build an edit from it. I'll keep AppendJoined as a thin all-or-nothing wrapper that returns the count appended, so existing callers still work. Its header needs <vector>. Tests should pin down several things: the shift by the last end time, a shift of 0 for an empty document, rounding to hundredths, and an overflow error that names the offending subtitle while leaving the document unchanged.